Text across the program is now UTF-8: the settings store, the command line and the question documents all read and write it. The HTML side still treats each byte as a Windows-1252 character, though. Its entity table and word escaping work byte by byte, so a multi-byte character such as "£" or "Привет" can be split or mangled, and anything outside Windows-1252 cannot be shown at all.

Generated pages should carry any Unicode character correctly, whatever encoding the browser assumes. That includes text inside script and style elements, where HTML reads no character references. Malformed input should degrade visibly and not corrupt the page.

Right now `kEntityTable` maps a single byte, `character`, to its entity text, and the euro sign sits at 0x80 as in Windows-1252. `EscapeWord` applies the table to raw bytes. That was right while every string was Windows-1252. Now words arrive as UTF-8, and byte matching is wrong. 0xA3 ("£" in the old table) is also a continuation byte inside countless UTF-8 sequences, including "£" itself (C2 A3). Replacing it would leave a stray C2 and break characters that have nothing to do with the table.

So the table must be keyed by code point, with the euro at U+20AC and the rest at their Latin-1 values. `EscapeWord` must decode UTF-8 and look each code point up. Characters not in the table stay as they are, so "ñ", "¡", Cyrillic, CJK, combining marks, emoji and no-break space all pass through. Bytes that do not decode also pass through unchanged. That covers a lone 0xFF, a truncated lead byte and an encoded surrogate like ED A0 80, and a valid "£" right after such bytes must still become `&pound;`. Escaping a word is the wrong place to judge encoding, so I leave that to the stage that writes the page.

For the page itself I could declare UTF-8 in a meta tag and emit the bytes as they are. But pages may be opened from disk or served without a charset, and I want output that reads the same under any ASCII-compatible encoding. So a page writer turns everything at or above 0x80 into a decimal reference, `&#N;`, and leaves bytes below 0x80 untouched, control bytes included. Undecodable bytes become `&#65533;`, which makes them visible without dropping text. I could extend the entity table to every named entity, but numeric references cover everything uniformly, and the table keeps its existing order and contents.

The awkward part is raw-text elements. Inside `<script>` and `<style>`, references are not decoded, so they need each language's own escapes. In script that means `\uXXXX` in hex, with astral characters split into a UTF-16 surrogate pair. In style it means a six-digit `\XXXXXX`, so a following hex digit cannot be swallowed. The writer has to track elements. Tag names match without regard to case, but `<scripts>` and `<stylex>` must not count. A closing tag may carry trailing space, as in `</Script >`. Inside a script, `</style>` does not end anything. Page items are written in pieces, so this state has to carry across calls: a `<style>` in one piece makes the next piece's "é" come out as a CSS escape, while a bare `<script` with nothing after it is left as written. I also want an in-place form that converts a buffer from a given offset onward, so callers that build the page in one string don't need a second copy. It must give exactly what appending piece by piece gives.

Callers that produce pages probably need to go through this writer rather than appending text directly. That still needs a look wherever HTML is assembled. The existing Windows-1252 conversion helpers let the old every-byte test carry over by mapping each byte to its code point first.

Tests should pin down the following. The table's order with code points. The one-pass escape against sequential replacement for every Windows-1252 character. An exhaustive sweep from 0x80 to 0x10FFFF, skipping surrogates, checking that each code point is written as its decimal reference and that `EscapeWord` yields either the input or that code point's table entry. Word cases with mixed scripts and bad bytes. Page-writer cases for ASCII runs, invalid and truncated sequences, and the script and style cases, the latter run both piecewise and in place.